The `lumavix-fw doctor` command only knows how to diagnose Linux setups, and this file pulls in Linux-only code, so the CLI cannot build or be used on Windows. On Windows, users whose camera will not open need the same kind of help. The doctor should report what actually blocks access there: the maker's HID interfaces it can see, whether each is the camera's command interface, and whether it opens for reading and writing. It should end with a clear verdict and a matching exit status. The "run doctor" hint should also appear after access-denied failures on Windows.

Right now the doctor file includes `platform/linux_doctor.h`. Its `run_doctor_command` ends by returning `verdict_status(verdict)`, working from Linux ideas such as device nodes and permission rules. `print_doctor_hint` relies on `causes_include_permission_problem` to decide whether to print `kDoctorHint`. None of that applies on Windows, and the Linux header probably does not compile there. Another file in the same effort already puts `<sys/wait.h>` behind a `_WIN32` guard, so the aim is a Windows build of the CLI.

On Windows there are no device nodes or udev-style rules to fix. What keeps a user from the camera is either another program holding the interface or the system not listing the camera at all. So I'll keep the Linux doctor as it is and add a separate Windows body under `#ifdef _WIN32`, rather than try to make the Linux logic portable. I considered abstracting both behind one diagnostic interface. It isn't worth it when the checks share nothing. The Windows version enumerates through `WinHidBackend` and keeps only interfaces with our `VendorId`. It classifies each with `hid_interface_is_camera` and tries `backend.open` only on camera interfaces. The open is the real test of usability, since it fails exactly when something else holds the handle or access is denied.

The output follows the Linux command's shape through `ctx.result`. The JSON has `usable` and an `interfaces` array, and each entry carries path, productId, camera, canOpen and error, with error set to null when there is none. The text lists one line per interface and then a verdict. The verdict has three outcomes. If any interface opens, it returns kExitOk. If a camera is seen but nothing opens, it returns kExitFailed and tells the user to close other camera programs. If no camera is seen, it returns kExitNoCamera. When simulating, nothing is scanned and it reports ready with `simulated: true`. If enumeration itself fails, it goes through `ctx.fail`. When the vendor has no interfaces at all, the list prints "none".

The hint also needs a Windows path. There is no permission-problem helper on Windows, so I'll check whether any string in `library_state().causes` contains "access denied". Whether the Windows transport really phrases its errors that way still needs a look. `std::any_of` needs `<algorithm>`, which I should confirm is included. `kDoctorHint` and `json` have to be defined in both branches.

Tests should pin down the exit codes for each verdict and the JSON keys and null handling. They should check that non-camera interfaces are never opened and that simulation reports usable without scanning. They should also check that the hint appears only when a cause contains "access denied".